The energy calculation for the converter-fed drive is full of bare numbers whose origin nobody can tell from the code. Examples are 50 times the rated power as constant losses, the alpha^1.3 growth of those losses, the 0.6-based power-factor curves, a fixed -0.576 on braking, and a token 1 J when braking returns nothing. A reader can easily take them for bugs or tuning leftovers and "correct" them. Each one should say briefly that it is the method's own empirical figure and what it stands for. The results must stay exactly as they are.

This file follows a published calculation method, and several of its constants are the method's own empirical choices. None of them is derived from the equivalent circuit. ComputeConstants sets p0_ to 50 times ratedPower. The rated power is given in kW, and the product is then used as watts. Without a note that looks like a unit mix-up. SteadyStretch scales p0_ by alpha raised to 1.3. StartStretch uses 0.6 * ((M/Mn)^2 * (cN - 0.6) + 0.2) as its power factor. ReversalStretch uses the same shape with a square root in place of the square. Both branches apply only when the converter is not a current-source inverter. BrakingStretch fixes the power factor at -0.576 for a voltage-source inverter. Otherwise it zeroes the shaft power, sets the power factor to 1 and calls SetEnergies(1, 0).

The problem is not wrong output. The problem is that nothing marks these as intentional. Someone seeing the lone 1 in SetEnergies(1, 0) may "fix" it to 0. That could change how later averages or ratios behave, which I would need to check before anyone touches it. Someone may also replace the empirical power factor with a circuit-derived one, or rescale p0_ to kW. Each of those edits would silently move the results away from the method's.

I considered pulling the numbers into named constants. The comments the sibling calculations are getting keep the literals inline and annotate them as "the method's own". Named constants would add identifiers across several files for values used once each. A short comment beside each literal is the least intrusive choice and matches the other modules. So I only add comments. Every expression stays as it is, including the existing note in SteadyStretch about taking (omegaA/omegaN)^0.33 as 0 at standstill. I fold that note into a lead sentence that names the curve as the method's steady-run power factor.

The wording has to be accurate to the code. For p0_ I say it is the kW figure times 50, taken as W. For the braking 1 I say it is the method's token 1 J for a braking that returns nothing. For -0.576 I say it is a fixed power factor of energy returned to the supply. I make no claims about why the method chose those values. I must not reword the standstill comment in a way that implies different behaviour.

Nothing else in this file needs to change, and no function signature moves. Since the change adds comments only, the existing result tests should pass unchanged. They should still pin down the per-stretch losses, shaft power, power factor and energies for each converter kind. A worthwhile check is a braking stretch under a non-voltage-source converter: its energies should still be 1 and 0, with a power factor of 1.